The hidraw open path still depends on Qt. It takes the device path as a QString, converts it through QFile to get native bytes, and reports failures as a QString. The rest of the HID layer is moving to plain standard types so it can be built and used without Qt; device paths are now std::string. Opening a hidraw node should accept and report plain strings, and Qt should stay only in the UI-facing code.

Today OpenHidraw takes a const QString&, calls QFile::encodeName to get the native path bytes for ::open, and builds its error text in ErrorText with QStringLiteral and arg. The header's THidrawOpenResult carries a QString Error. The backend now passes info.Path, which is a std::string, and logs result.Error through HidLog, which takes a std::string. So the Qt types here block the rest of the HID layer from dropping Qt. I am switching the parameter, the result's Error and ErrorText to std::string and removing the QFile include. Since the path already holds the node's own bytes, path.c_str() goes straight to ::open with no re-encoding. The success case returns an empty std::string instead of QString().

The message format stays "path: what: strerror", with std::generic_category().message(error) as the last part. Concatenating with a const char* works because path is a std::string on the left. The retry loop, ShouldRetryOpen, the open flags and the report-descriptor handling do not change. In the header I replace the QString include with string. Any test that checked Error with QString methods such as isEmpty probably needs to move to empty(). A test should check that a missing node gives a null Connection with an error that starts with the path and contains the errno text. It should also check that a successful open leaves Error empty.